When the chosen input is a named pipe with no writer, the converter's worker hangs while opening it, and Stop cannot reach it. Inputs that are not regular files should be refused promptly with the existing format error, not freeze conversion.

Right now init_infile calls std::fopen(path, "rb") and only afterwards uses fstat to reject anything that is not S_ISREG, reporting ERROR_BAD_FORMAT. That check comes too late. Opening a FIFO that has no writer blocks inside open(), so the worker thread sits there and no stop request ever gets to it. Reordering stat and fopen would leave a gap where the path can be swapped between the two calls. So I want one shared helper in files.h that opens the path without blocking, checks that it is a regular file on the descriptor it actually opened, fills in st for the size, and returns a FILE*.

The helper should set the last error itself, so init_infile just returns nullptr on failure. It has to keep the current codes: errno-derived errors for a failed open, and ERROR_BAD_FORMAT for a non-regular file. The caller still reads st.st_size as before. Tests should cover a FIFO without a writer, which must fail quickly with the format error. They should also confirm that a normal WAV still converts.